The GUI-wait benchmark on the large bank can report a result that measured nothing. If a job sends no records, or finishes before the GUI thread makes its first call, the run still reports times. The process also exits 0 even when a benchmark was skipped with an error, so a broken setup looks like a fast success. I want such runs to fail loudly. The output should also show how many rows each job sent, so a reader can see the job did real work. The iteration count should be adjustable the same way as in the other benchmarks.

Today BM_GuiWait starts a DataToUiThreadClass worker on job 3, 6 or 9, or runs no job for job 0. It calls longestCall to time the GUI-thread calls until the worker finishes, or until a second has passed for job 0, and records the longest call as the iteration time. The Receiver takes over every record the job sends and deletes it, but it never counts them. The only failure the loop checks is longest < 0, a store error. A job that sends nothing, or one that ends before the polling loop makes a single call, still passes through SetIterationTime and yields a number. And because main calls benchmark::RunSpecifiedBenchmarks() and then returns 0, even the store-error skip leaves the process exit code at success.

The cause is that nothing checks whether the measurement happened. I can get that check cheaply from state I already have. I'll give Receiver an int records that both lambdas increment: the one for sendErrorQuestion and sendNewKnowQuestion, and the one for sendFindQuestion. It is read after worker.wait() and QCoreApplication::sendPostedEvents(&receiver), so all queued deliveries have already landed. For the calls, I take a snapshot callsBefore before longestCall and compare afterwards. If they are equal, the job ended before the first call. If a non-zero job has records == 0, it sent no row. Either case gets SkipWithError with a message that says which, and the loop breaks. Job 0 is exempt from the row check because it has no job by design. It still has to make at least one call, which it will within its second.

For the exit code, the other benchmark programs in the set are moving to CheckedReporter, whose run() returns whether everything was measured. I'll use the same thing here instead of writing my own loop over the results, so every benchmark binary fails the same way. main then returns EXIT_FAILURE when run() reports false. The iteration count becomes benchsize::iterations(5), which keeps 5 as the default while letting the shared setting shrink or grow it like the other files do. openLargeBank now takes only the answered count, 15000. The header comment still says the bank has 20,000 questions, so I'll leave that comment alone.

I'll also publish a rows counter next to worst_ms, job_ms and calls, and mention it in the header comment. records is assigned from receiver.records every iteration. Receiver is constructed inside the loop, so the value reported is the count from the last iteration, not a sum. For job 0 it will normally be 0, which is fine.

One edge case is ordering. The rows check runs after the store-error check, so a store failure keeps its own message. Another is that callsBefore is taken per iteration because calls accumulates across iterations. Comparing against the running total would hide a zero-call iteration after the first one.

A test should pin down three things. A job whose query matches nothing must be skipped with "the job sent no row" and must make the process exit non-zero. A normal run on the large bank must report rows greater than zero for jobs 3, 6 and 9, and exit successfully. Job 0 must not be rejected for having no rows.